When the dock's "blend background" option is on, the blurred backing is always drawn the same way, whatever the system appearance. In dark mode it does not look like it belongs, and it does not change when the user switches between light and dark. The dock widget also rebuilds the whole backing from its settings on every repaint.

The dock backing should follow the current light/dark appearance. Corner radius, colour, opacity and the optional border must look exactly as they do today. The backing should also be easy to reuse and cheap to repaint.

Today `FloatingUI::paintEvent` does all the work inline. It turns on antialiasing and builds a `RoundedCorner` from `customDockCornerRadiusWhole` and `roundedCornersForPosition()`. It fills the `backgroundRect()` path without a clip, so the edge stays antialiased. In blend mode it hands that path and the opacity to a fresh `VisualEffectBlur`. Otherwise it fills with the hex colour, falling back to black, with alpha set to the opacity clamped to 0–1. If the border setting is on, it strokes the `dockRect()` path, inset by half a pixel, with a 1px `DarkShadow` pen using a miter join and a miter limit of 10. Nothing here knows about appearance, so the blur cannot tell light from dark.

I could pass a dark flag into `VisualEffectBlur` right here, but then the painting logic stays tangled in the widget and nothing can be reused or kept between paints. Instead I gather every input into a plain `DockBackground::Look` value and let a `m_background` member do the painting. That value holds the widget size, `devicePixelRatioF()`, both rects, radius, corners, the blend flag, `Appearance::isDark()`, colour, opacity and an optional border colour. Because size and device pixel ratio are part of it, the painter can probably cache a rendering and only redraw when the look changes.

The behaviour must carry over exactly, and that is the main risk. The opacity clamp, the half-pixel border inset, the miter settings and the unclipped fill all have to move into the new painter. The border is now set only when its setting is on, so the painter must treat an unset border as "no stroke". Fractional pixel ratios need care if there is a cache. The widget header needs the `m_background` member and its include, and the `VisualEffectBlur` include leaves this file.

Tests should check that a colour-mode look paints the same pixels as before. They should also check that flipping `dark` changes the blended output, that changing size or pixel ratio gives a fresh render, and that no border is drawn when the look has none.